The invoice-delivery-notes dialog builds its own transactions for its two lists, and it commits the module's transactions with its own hand-written loop. Other sales windows need the same two patterns. I want these in the shared screen-transactions helpers so each window stops repeating them and stops handling transaction cleanup itself.

Right now THFACTURARALBARANESVENTAS creates trAlbaranes_ and trClientes_ as separate fb::Transaction objects on DMFactu().DataFactu. It builds XAlbaranes and XClientes as TIBDataGet on those transactions. In done() it has to roll each one back quietly and reset it. ConfirmaTransaccionesModulo also loops over DMFactu().TransaccionesModulo() and calls commitRetaining on every active transaction. Both patterns are generic and will repeat in other windows. I'll add two things to the negocio helpers. ConfirmaRetenidas runs the commit-retaining loop, skips null entries and lets the first exception propagate. ListaPropia builds a TIBDataGet on the dataset's own TRPropia, bound to the same attachment.

Using TRPropia rather than a window-owned transaction puts the transaction's lifetime inside the list. The header comment says it rolls back when the list goes, so resetting the unique_ptr should be enough. That lets me drop the members, the manual rollbacks in done() and the Transaction includes. I still need to check that TIBDataGet's destructor really rolls back an active TRPropia. A test should confirm that closing the dialog leaves no active transaction, and that a commit failure still surfaces through the existing catch.